The tickets command and the vote command each read `--rows` values written as TYPE:N-N-N:YEN, but each has its own parser, and the two disagree. Vote checks the bet type and horse-number ranges at parse time and uses its own error text. Tickets uses different rules. The same row can therefore be accepted by one command and rejected by the other. I want both commands to read rows the same way. A malformed row should be a usage error. A well-formed row with a bet type that does not exist should be rejected as a failure further on, with nothing sent.

There are two parsers today. The tickets command has `ParseTicketRow` in an anonymous namespace. It splits on the first and last colon, parses a non-negative amount and any integer as the type, and reads up to three dash-separated numbers in 0..99. It rejects leftover text and a zero first number. The vote file has its own `ParseRows`. That one walks the middle part by index, requires the bet type in 1..8 and each number in 1..18, and builds the message "TEXT is not a row TYPE:N-N-N:YEN". The two are the same idea written twice, with different limits.

I'll keep the tickets version as the single parser. It is the tighter piece of code: it uses `std::optional` returns instead of an `ok` flag threaded through a loop. I'll move it out of the anonymous namespace into `turfline::cli` and declare it in a new shared header, which must also make `TicketRow` visible. Both command files include that header. I could instead promote vote's stricter `ParseRows`, but it mixes shape checks with domain checks, such as which bet types and horse numbers are real. Those domain checks probably belong where tickets are built. So the shared parser judges only the shape of a row.

Vote then loops over `options.rows` itself. It returns `UsageFail` with "--rows: TEXT is not TYPE:N-N-N:YEN" on the first bad row and passes a plain vector to `BuildTickets`. The `rows->size()` use becomes `rows.size()`, and the old `ParseRows` goes away. One behaviour shifts: a row like "9:1:100" now parses, and the rejection has to come from later, a non-usage failure. I should confirm that `BuildTickets` really refuses unknown bet types and out-of-range numbers, since the parser now lets 19..99 and types outside 1..8 through. Otherwise those would reach the service.

Edge cases for the parser are:
- a single colon
- an empty middle
- a doubled dash
- a fourth number
- a negative amount

All of these should give nullopt. The vote tests should pin the split. "9:1:100" exits 1, meaning the row parsed but was rejected later with nothing sent. "4:1-2", with no amount, exits 2 as a usage error. The existing check that nothing is written under the home directory should still hold after both.